The recipe panel, like the other window helpers (server folder, navigator, edit commands, table commands), depends on the whole main window class. It includes its header, takes it in the constructor, and calls its page-switching method. This couples every helper to the main window. It also makes the panel impossible to build or test against anything lighter. The recipe panel should need only the narrow set of window parts it actually uses: the editors, the workspace, and a Qt window to parent dialogs and docks to. Its behaviour should not change.

Today RecipePanel's constructor takes a MainWindow* and uses it for three things. It is the dock's parent, the target of addDockWidget, and the owner of the recipe preview dialog. showCell also calls window_->showPage(t.page) before it selects the cell. tableTargets(window_) reads the editors from the same pointer. The other helpers follow this pattern too: ServerFolder, Navigator, EditCommands and TableCommands all take MainWindow*. So the fix has to be the same across all of them, not only here.

I'll switch the constructor to a WindowParts* interface. Wherever a real QMainWindow is needed, I'll go through window->qtWindow(): the dock's parent, addDockWidget, and the preview's parent. The page switch becomes a free showPage(t.page) instead of a method on the window, so the panel no longer reaches into MainWindow for navigation. Splitting the include of ui/mainwindow.h into the pieces actually used (windowparts, workspace, petpage, tablepage) keeps the dependency honest. I could instead forward-declare MainWindow and keep the type, but that keeps the coupling I'm trying to remove.

tableTargets must accept WindowParts* now. That needs checking, along with whatever free showPage declaration the helpers share. The dock still has to start hidden and land in the bottom area. A test should build a lightweight WindowParts, construct the panel, and check two things. First, the dock is parented to qtWindow(). Second, showCell brings the owning page forward and sets the current index at row minus one.